The "Continue editing last photo?" prompt shows even when the last photo was only opened and never changed, and it can sit alongside the rate-the-app prompt. It should be asked once per start, only for a real edit, only on the photos screen, never alongside another prompt, and again on return if it was left unanswered.

Right now checkForSavedSession runs only from viewDidLoad. It checks hasStoredSession and whether a resume dialog is already up. rateThisAppLogic looks only at the rate and upload tags, so it can open over a pending resume offer. I can't just call checkForSavedSession from viewWillAppear as it stands, because the stored session stays on disk and would be offered on every return. So I'll add a resumeOfferDue_ flag. It is set in viewDidLoad and cleared on Continue, on Cancel, when no stored edit exists, and in pushEditor, since a new photo replaces the session.

A promptShown helper covering all four dialog tags, plus isTopScreen, will guard both prompts. viewWillDisappear removes an open offer so it can be asked again later. The engine needs an edited flag, and the session files need a hasStoredEdit query. Tests should pin down: no offer for an untouched photo, one offer per start, no rate prompt over the offer, and the offer returning after coming back.